When storing a re-request answer fails, either on the notice insert or on the order-row update, the log records only a generic failure line. The database's own error is missing, so operators cannot tell why the write failed. The failure line should also carry the underlying database error.

In HandleAnswer, when StoreNotice returns kFailed, the code calls CommitAfterError and then logs FailureText(kind.insertFailure, message). After that it logs either the statement or the notice. CompleteOrderRow works the same way when TryExecUpdateSql fails: it commits after the error, logs FailureText(kind.updateFailure, message), and then logs update.LoggedText() if the kind asks for it. Neither path says what the database reported. The notice handlers are getting the same treatment, and the dispatcher's catch blocks now append db::describe(error), so I'll wrap the failure text with WithDatabaseError(…, database) here as the notice handlers do. That keeps the handlers consistent, and it's better than reformatting each message by hand.

One thing I need to check is whether the database still holds the last error after CommitAfterError runs, since that call comes before the log line. If the commit clears the error, the wrapper would append nothing useful. A test should force an insert failure and an update failure and assert that the logged line contains both the kind's failure text and the database error. It should also check that the follow-up statement or notice lines are logged as before.